In the PictureCopy drawable, the comment and the computeBoundingBox override that follow the META_Object line are indented one level too deep. The formatter keeps doing this on every run. The class should read cleanly and stay that way when the formatter runs again.

Right now the META_Object(skyframe, PictureCopy) line sits straight after the copy constructor. The macro's expansion ends without a semicolon, and clang-format cannot see that, so it treats the next lines as the continuation of a statement. The comment and computeBoundingBox() pick up an extra indent, and any reformat puts it back. Adding a semicolon after the macro invocation is probably not an option, because it risks an extra-semicolon warning. So I want the formatter to leave the macro alone and keep it from affecting anything after it.

I will move the macro to the very end of the class, under a fresh public: label so it stays public after the private members, and wrap it in clang-format off/on with a short comment explaining why it is placed there. Then computeBoundingBox returns to normal indentation. The macro does not care where it sits in the class, so long as that section is public. The check is that the file builds, clone() and className() still behave as before, and clang-format makes no further changes to the file.